The tree editor's main window is bare. It opens at a default position and size every time, and it forgets whether it was maximised at the last quit. The split between the tree and the pane cannot be dragged. There is no status bar to report whether a save or an HTML import worked. The keyboard cannot easily move between the tree and the pane that is shown. The window should remember where it was and come back that way, and it should offer these basics so the editor is usable day to day without the mouse.

Today `Create` builds the main window, the tree and the panes, and returns true once every pane exists. `OnMessage` goes straight into its own switch. `Dispatch` ignores any command it does not know. `Close` destroys the window as soon as `ConfirmQuit` agrees. `Layout` also lives in this file. It returns early when the window is iconic, clamps `treeWidth` to half the client width and never widens it again, then places the tree and every pane in a deferred batch, skipping any window not yet created.

The window-side features are a splitter, a status bar, a minimum size, remembered placement and tree/pane focus keys. They would swell this file, which is about the tree and the panes. I am putting them in a separate window file and giving this one narrow hooks. `OnMessage` first offers each message to `OnWindowMessage` and returns its result when it reports the message as handled. `Dispatch`'s default case passes unknown commands to `OnWindowCommand`. The tree's notification switch sends `TVN_KEYDOWN` to `OnTreeKey`. I am also moving `Layout` out, because it now has to leave room for the status bar and the splitter. The header keeps declaring it, next to a new `PlaceParts`. I prefer this to adding more cases to the existing switch, because that would tie the window mechanics to the tree logic.

Order matters in `Create`. The stored placement has to be restored right after the main window exists and before anything is shown, so the window never appears in one spot and then jumps. The status bar and the sizes it needs come last. `Create` then returns whatever that step reports, so a bar that cannot be created makes `Create` fail instead of leaving a half-built window. In `Close`, the placement is stored only after `ConfirmQuit` has agreed. A cancelled quit then writes nothing, and the placement is read while the window still exists, before `DestroyWindow`. The moved layout code must keep the iconic early return. If it does not, a minimised window would squash the tree width to nothing. I also need to make sure `OnWindowMessage` never claims `WM_CLOSE` or the notifications this file still handles.

Elsewhere, every `project->modified = true` becomes a call to `ProjectChanged`, so that the page's up-to-date state follows each edit. Save and import results go to the status bar. The open dialog gets a title, a starting folder and flags.

Tests should pin down several things. `Create` fails when the status bar cannot be made. A declined quit neither destroys the window nor stores its placement. An unknown command reaches the window's command handler. The tree width still shrinks to half a narrow client area and does not grow back. `ShowCommandFor` asks for a maximised window when the window was maximised at the last quit.